The transfer dialog's progress bar is redrawn on every exchange with the programmer, which is wasteful. After a failed transfer it still shows a partial share as if that work were done. Callers also cannot learn why a transfer failed.

What is wanted: the bar moves at a visible pace, it empties when a transfer fails, and it fills completely on success. The reason for a failure, either the closing message box or the programmer's last bad reply, should be readable afterwards. That lets the main window and the tests report how each transfer ended.

Today the progress event calls setMaximum and setValue on progressBar1_ directly, once per exchange. A failure closes the dialog through OnResult with value 0 or after a message box, and neither path resets the bar. The only record left is failed_. The text of the box, or the bad bytes OnReply writes into label3_, is lost.

I will store the latest position and maximum and start a single-shot timer of kProgressIntervalMs, so ShowProgress copies them to the bar at most once per interval. I prefer this to counting exchanges because it holds across ports of different speeds.

ShowProgress skips equal values and counts real updates in progressUpdates_, which gives tests a bound to check. ClearProgress stops the timer and zeroes the bar. It runs on the value 0 result and on every message box except the device-information one, since that box is the only one that does not end the transfer as a failure.

On success the bar is forced to its maximum and the reason is cleared. A bad reply overwrites the reason only when none is set yet, or when the current one starts with "Error Code:". That way a more specific box stays.

showEvent resets failed_, the reason, the count and the timer. Tests should check three things: a failed Read empties the bar and reports a reason, a success fills the bar, and the update count stays well below the number of exchanges.